When a file fails to convert, the Status column's tooltip shows the reason exactly as the engine gives it, in English. The rest of the window follows the chosen language pack, so a German or French user sees everything in their language except the one sentence that explains what went wrong. The failure reasons, including the note that a file was written in another container because the chosen one cannot carry a rotation, should read in the pack's language. A pack that lacks a sentence, or a reason nobody has listed yet, should still show the engine's English so nothing goes blank.

Today the row outcome code in the dialog reads the job's per-entry reason string and shows it as it is, so the reason always appears in the engine's English. The language module already supports a table of fallback keys made of section, key and English text. `Text` looks up a key in the loaded pack and falls back to the English entry when the pack leaves it empty. That is how newer strings reach older packs one at a time, and failure reasons can use the same mechanism.

The engine reports its reasons as fixed English sentences, not as keys. I leave that as it is, since other code and tests probably depend on the plain wording. I map the English back to a key instead. I add every reason sentence to the fallback table under a new REASON section, with short keys such as diskfull, inputgone and writefailed. Then a lookup function walks the table, finds the REASON entry whose English matches exactly, and returns `Text` for that key. Adding the sentences to the table also means a pack author gets them through the same listing that `FallbackTexts` already produces.

One reason is not a fixed sentence: "written as X: Y cannot carry a rotation" carries two container names. A regular expression anchored at both ends picks out the two parts. They go into a REASON/writtenas template with %1 and %2, so a pack can reorder them around its own grammar. I try this pattern before the table walk, because the template's English contains placeholders and would never match a real reason. Anything that matches neither the pattern nor the table comes back unchanged. That covers a reason the engine adds later and an empty reason, because no REASON entry has empty English.

The dialog's `ShowRowOutcome` has to run its reason through the new function, and the header needs a declaration. The main window test can guard the table's completeness. It loops over every `FailedStep` from kOpenInput through kFolderGone and over a spread of AVERROR codes, asks `PlainFailureReason` for each sentence, and checks that the sentence appears among the REASON fallbacks. If someone rewords an engine message without updating the table, that test fails.

The language test should load a small German pack that defines only inputgone and writtenas. It should check that the plain reason is translated and that the rotation template fills in MOV and AVI in the pack's order. It should also check that "the disk is full", which the pack does not define, falls back to its English. Finally, an unknown sentence has to pass through untouched.